Every user-visible string in the workbench and the machines is fixed Russian text. That covers the save dialog titles and filters, the window title prefixes, the step counter, the status panel labels and the "Без имени" placeholder. None of these can be translated, so the program cannot be offered in another language. The strings should go through the application's translation mechanism, so that a translation catalogue can replace them while Russian stays the source text and the default. Behaviour, file extensions and glob patterns must not change.

Today Workbench builds its save dialog request twice: once in the constructor, for the Post machine before any switch, and again in ConfigureSaveDialog for each machine kind. It also builds the window title prefixes in Title. All of these are QStringLiteral Russian texts, so no translation tool can find them and nothing can swap them at runtime. The same pattern runs through Machine, StatusLine, RunController, the dialogs and the table views, so I want one shared helper in core/text/Language.h. Workbench and Machine are plain QObject-based core classes, so a free Tr that takes an explicit context works the same in headers, static functions and non-QObject code. Calling each class's own tr() would not work as well in those places.

I use "Workbench" as the context string here and keep every Russian text exactly as it is, so lookups fall back to the source text when no translation is loaded. The extension ("pst", "tur") and the glob pattern ("*.pst", "*.tur") must stay plain literals. They are file-format facts, not interface text. The filter text "Машина Поста|*.pst" is different: it is a label with a pattern inside it. It goes through Tr as a whole, and the translator has to keep the "|*.pst" suffix intact. The constructor's title ("Сохранение файла машины Поста") differs from the one in ConfigureSaveDialog ("Сохранение Машины Поста"), and that wording difference stays as is. The two are separate source strings.

The same conversion applies elsewhere. The step prefixes, the status texts, the untitled name, machine captions, the breakpoint note, the diagram filters and the About dialog all get their own contexts. The About dialog keeps its scrambled storage, and its texts are marked separately for extraction. One thing a test should pin down: with no translation installed, Title(), saveDialog and the other strings return exactly the Russian texts they return now. It should also check that saveDialog's extension and pattern fields are unchanged for both kinds.